The UI tests answer context menus and file dialogs with a one-shot timer that fires after a fixed delay. If the menu or dialog opens later than that, nothing answers it and the test hangs. A test that expects no menu cannot check that none appeared. Tests should answer these windows whenever they show, never block, and be able to count what appeared.

Right now each test arms QTimer::singleShot with a delay: 50 ms for the context menu tests and 0 for the file dialog. It then looks up QApplication::activePopupWidget or activeModalWidget once. If the widget is not up yet, the lookup finds nothing, and the modal loop that opens afterwards waits forever. The Shift+F10 test also calls readMenu once more by hand to prove a plain F10 opens nothing. That only checks a single moment.

I am adding a helper to the test support code that owns a repeating QTimer with a 5 ms interval. It runs from the event loop, and that includes the widget's own modal loop. On each tick it calls find(), skips anything that is missing or not visible, and increments a count. Then it hands the widget to answer. A QPointer guards the widget, because answering may delete it. Anything still visible afterwards gets closed, so a careless answer cannot hang the test. The destructor deletes the timer, so the helper is scoped to a block. Two static finders cover a popup QMenu and a modal QDialog, and a file dialog test can pass its own lambda. The tests should check the count: exactly 1 after Shift+F10, 0 after plain F10, and 1 after the file dialog runs.